Calling the robust fit is clumsy and easy to get wrong. Everything beyond the points, Hm and model is a trailing positional pointer, so most calls pass runs of nullptr to reach the work control or the known spread, and one misplaced argument still compiles. The interface also exposes a separate sample-convergence step and its start record, which complicate it and its tests. I want a fit whose extras (weights, a start fit, work control, a spread already found) are named and set only when needed. The sampled-start path should go, and fits must come out unchanged.

Today FitRobust takes the points, Hm and model, then a positional chain: weights, a start fit, an Undetermined out-pointer, a WorkControl, a known SpreadBesideGross and a SampledStart. Calls such as FitRobust(points, Hm, model, nullptr, nullptr, nullptr, control, &beside) are scattered through the chooser, the planar bootstrap, the candidate fits, the subset variance and the sphere centre. Each one is hard to read and easy to misorder, because several of the slots are pointers of different kinds. Beside that, ConvergeOnSample and SampledStart let a caller converge the starts ahead of time. That path brings its own rules: no start for Planar, none for sets too small to sample, and a start converged for another model or another Hm must be put aside. Those rules account for much of the header's prose and for an awkward test.

I plan to gather the optional inputs into one small options struct. Each field is unset by default, and chained setters handle the weights, the start, the control and the known spread. The struct is passed by value after the model. The Undetermined out-pointer stays a separate trailing argument, because it is an output and not something the fit is given. I considered keeping the positional form and only adding defaults, but the calls that need control and known would still have to spell out every earlier nullptr. I also considered a builder for the whole call, but that is heavier than callers need. The chained struct reads as what it is, for example weighted(w).startingFrom(&fit).controlledBy(c).

I am dropping the sampled start outright instead of moving it into the options. Its only value was overlap with other work, and it leaves a second way of reaching the same fit that has to be kept bit-identical. That requirement is exactly what the removed test spent most of its lines on. The known spread stays. The chooser already computes it, and passing it in saves real work. The fit has to remain exactly as it would be without it.

Every caller changes. SubsetVariance passes weights, its start and control. The planar bootstrap passes weights with its one-thread control. Choice's fitOfModel and choosePlanar pass control and the known spread. fitCandidates and RobustSphereCentre pass control only. The benchmark loses its two sample-convergence timings and keeps "FitRobust full, spread known". The header's long comment on FitRobust gets shorter, since each option now carries its own comment. One edge case needs care: the start option still does not apply to Planar, and its comment has to say so.

The tests need the same mechanical rewrite. The counts-as-repeated-rows test and the two-threads test pass their counts through the weights setter. The refusal tests pass default options and the why pointer. The Tukey-limit and thread-budget tests set control by itself.

The old test AStartConvergedAheadChangesNoFigure goes, and a narrower one replaces it. For Full, Diagonal, Sphere and now Planar too, a fit given the known spread must match the plain fit exactly: parameters, scale, rejected count and every entry of biasCovariance. Planar is included because choosePlanar passes known to it, and the old test never covered that case. Both fits must agree on whether they succeed at all; if neither does, there is nothing left to compare for that model. The test uses a recording of three subsample sizes with spikes, so the gross-point path and the sampled convergence inside the fit are both exercised.